The ComPort test that checks the hints in open errors fails for ordinary users. Giving the test node to the group "dialout" is only allowed for root or a member of that group. On such machines the test should be skipped with a clear reason, not reported as broken.

In OpenErrorsSayWhatToDo the test writes an empty node and looks up the group "dialout". It then asserts that chown to getuid() and the dialout gid returns 0. Only after that does it check that DescribeOpenError for EACCES mentions "Keine Berechtigung" and names Gruppe "dialout". When a developer runs as an ordinary user who is not in dialout, chown refuses. The ASSERT_EQ then turns an environment limit into a failure, even though nothing in DescribeOpenError is wrong.

I will keep the chown call but test its result. When it is not 0, I call GTEST_SKIP with a message that says only root or a member may give a file to the group dialout. I considered dropping the chown entirely. I decided against it because the message check probably depends on the node's group being dialout. The ASSERT_NE on getgrnam stays as it is. This matches the root-only skip now going into the GUI diag test.